The Rnd and LFO engines work out a smoothing time from the smooth control on every block, only to find it unchanged most of the time. That work should be skipped when the control itself has not moved. The smoother must still follow every real change and pick up the new rate after a restart.

Today setSmoothingTime calls smoothingTimeOf(control) on every call and compares the result with lastTime. Only a differing time goes on to setSmthTimeSec, which is where the exponential cost is. The mapping through the shared curve still runs every block, though. Comparing the raw control against the last control skips both the curve and the coefficient when nothing changed. I rename the parameter to lastControl and rewrite its doc comment. The members in QoRndEngine and QoLfoEngine go from smoothingTime to smoothingControl so the stored value isn't mistaken for seconds. Any other engine that uses this helper probably needs the same rename, so I still need to look.

The sentinel of -1 set in restart() still forces an update. The Rnd smooth control passes through limitedControl, and the LFO control is clamped by jlimit to at least 0, so -1 never equals a real control. Two different controls that map to the same time now both reach setSmthTimeSec. That only recomputes the coefficient. Whether setSmthTimeSec also disturbs the smoother's state still needs a look. A test should check three things: a repeated control calls the smoother once, a changed control updates it, and restart() forces a fresh update.